The benchmark suite times pieces of the export pipeline in isolation: labelling parts, a linear pass, the checkerboard worst case, STL writing, and the safe writer. Nothing measures the whole path a learner actually waits on before the file is written, from populating the box through filtering with parts and welding, measuring, and generating faces. Without that end-to-end number we cannot tell whether the per-stage gains add up or whether some stage between them dominates. Add a whole-export timing over the same box, and report its face and part counts.

Right now each benchmark isolates one stage. BM_LabelParts times labelling with part ids reset outside the timing. BM_LinearPass gives an 8x reference, and BM_WriteStl covers only the file writer on its own 64 x 64-column box. The user-facing latency is the chain Populate, AllocateMeshBuffers, FilterBlocks, MeasureModel, GenerateFaces. No benchmark runs that chain, so costs like allocation, measuring and face generation never show up together.

I'm adding BM_WholeExport. It takes the shared TheTerrain() box and a full selection BoxRegion from 0,0,0 to columns-1, 255, columns-1, and passes that selection for both region arguments. Each iteration runs the whole sequence into the same ExportJob, declared once before the loop. I OR the return codes together and skip with an error if the result reaches EXPORT_FAILED. That way a broken pipeline does not report a misleadingly fast time. OR-ing only makes sense if the codes are ordered so that any bit at or above EXPORT_FAILED means failure, which I should confirm against the enum. I record faceCount and solidPartCount as counters so a timing change can be read against the amount of work done. FreeExportModel runs inside the loop so memory does not pile up across iterations. That puts the teardown inside the timed region, but a learner pays for it too.

A full export of this box is heavy, so I pin it to Iterations(1) rather than letting the framework grow the iteration count. I also use milliseconds and real time to match the other benchmarks. The header comment gets a line for the new entry saying what it reports. The thing to pin down is that the run completes without the skip error and that the face and part counts are nonzero and stable from run to run.